A closing "[/size]" or "[/color]" always becomes "</font>", even when nothing of its kind is open. "[size=3]τρία[/size]" then turns into a stray "</font>", and the page no longer reads back as the post that was written. Also, a colour or size opened on one line and closed on a later line is not matched up. The page should read back exactly as typed.

Today TagsToHtml looks for each '[' in the line. Whenever MatchAt finds one of the ForumTags(), it replaces it with the fragment at that index. Both closing tags map to "</font>", and the function keeps no state. When the opening tag was not a real tag, for example "[size=3]", the closing tag still becomes "</font>". HtmlToTags then turns that "</font>" into some closing tag, probably one that depends on what is open on the page. Either way, a round trip changes the text. Callers such as EachLineToHtml and ConvertPostText also convert each line separately, so an opening tag on line one is forgotten by line two.

I want a converter that remembers the open font fragments in a stack, innermost last, marking each as size or colour. It lives for the whole post. A closing tag is replaced only when the stack is not empty and its top has the same kind, and then the top is popped. Otherwise the closing tag stays as text. So "[color=…][/size]" stays literal, and so does a close with nothing open. I could convert the whole post in one call instead, but the callers build their output line by line, and ConvertPostText keeps a list of post lines. A stateful object per post fits both callers. TagsToHtml stays as a one-line wrapper around it. Both callers need to create one converter per post.

Tests should pin down these cases:
- "[size=3]τρία[/size]" stays unchanged.
- A colour opened on one line and closed on a later line gives "</font>".
- A mismatched kind stays literal.
- Nesting closes the innermost fragment first.
- A post converted and then read back through HtmlToTags gives the original post.